The command-line renderer cannot handle documents that contain slider rows. A slider row only defines a parameter for the other rows and never gets a graph of its own. Today the renderer reports it as a line that "could not be graphed" and refuses to write anything. The other rows also cannot resolve the slider's name or complex points when they are evaluated. Such documents should render like any other document.

In `BuildRows`, every row whose `graphRow` is still negative after `BuildDocumentRowGraphs` gets reported. The report uses its `resultMessage`, or "not enough memory to graph it" if there is none. Document building now skips rows with `hasSliderControl`: such a row keeps `graphRow = -1` and gets no message. So each slider row would count as unbuilt with the memory complaint, and `main` would abort. I skip those rows in the report loop. A slider row defines a parameter, so no failure is counted for it. Later, the loop that calls `HiddenViewNote` with each row's `graphRow` would pass -1 for a slider row. I guard that with a plain `graphRow < 0` skip, since after a successful build only slider rows should be negative.

Evaluation looks up names that rows define (slider parameters, complex points) through the current document. The interactive app probably sets that, but this tool never does. So I call `SetCurrentDocument(&document)` before building. A test should render a document with a slider and a row that uses its parameter. It should check that the document renders and that the slider line is never reported.